The access layer is tied to telnet even though SSH sessions run the same shell. Access control implements a policy declared by the telnet session code. It also owns the session registry and even builds the `who` command and its JSON document, so it pulls in JSON writing and local-time formatting. Access control should depend only on a transport-neutral session layer, and `who` should sit with the other shell commands. The command's level, its plain listing and its `-json` output must not change. The aim is that neither transport, nor the access rules, has to know about the other.

Today the access control header derives from telnet::AccessPolicy, and every policy hook takes telnet::Session, with Permit and Ran also taking telnet::Command: Opened, Login, Permit, Ran and Closed. So do the private helpers, such as attempt, setUser, followUsersFile and who. The header includes telnet/session.h and json/value.h. It keeps a SessionRegistry from the access directory, and it declares SessionsJson and WhoCommand. The implementation has a localTime helper built on localtime_r and strftime, and it reads passwords through telnet::Client. Any code that wants access control therefore drags in the telnet session and the JSON writer, and the SSH transport reaches the shell through telnet types.

The session, client, command table and policy interface now live in a session namespace that is not tied to a transport. My plan is to point access control at those types: session::AccessPolicy, session::Session, session::Command and session::Client. The Deadlines helper and the password reader follow. The settings' pause callback changes type too, though its default still calls session.delay. The registry moves next to the session as session::SessionRegistry, and Sessions() returns session::SessionInfo.

Once the registry lives in the session layer, it can no longer take the users file. ApplyUsers should instead take a lookup from user name to an optional level. SetUsers builds that lookup from FindUser over the new users and keeps logging "account removed" for each session the registry ends. The audit name for a session likewise has to come from the registry's view of the session's identity, not from an access-specific helper. I need to keep the audit string the same shape: "user=… peer=…" plus the transport field.

For `who`, I could leave WhoCommand in access and only swap its types. But then access would still format times and JSON, and the command would still need the whole AccessControl object. A shell-side command that takes a function returning the session list is smaller. The app wires it as a lambda over access->Sessions(), and tests can hand it an empty list. With that, the JSON include and localTime leave access entirely.

The limiter() and readOnly() accessors look like they only served code that is moving. Before dropping them I need to check the whole project for other callers. On the app side, StandardSessionConfig switches to session types. StandardShellFactory goes away. The SSH service function becomes one that returns the ssh::ServerConfig. The descriptor duplication and logging it did for each accepted connection will have to live wherever the SSH listener is now built, and I still need to look at that. Callers of the old factory names, tests included, must be updated.

Tests should pin down that `who` is still level ten in the command table alongside the other rows. They should also check that its JSON keeps the documented shape: {"sessions":[{"user","address","since","path"}]}, with the user null for a guest and "since" an ISO 8601 time. That check now runs against the shell-side function. I also want a test that removing a user from the users file still ends that user's sessions through the lookup-based ApplyUsers and writes the audit line. A guest session has no user name, so it should not be ended by the lookup.